Two declarations in this header, open_rescue_source and open_rescue_image, name their DiskSession parameter differently from each other: one calls it "session", the other "image". The session parameter should carry one consistent name in both, so the header reads uniformly and the doc comments read the same way. Behaviour must stay exactly as it is.

Right now open_rescue_source takes DiskSession* session and open_rescue_image takes DiskSession* image. The comments above both describe what happens to the session (the image is written in place, refusals such as SESSION_IN_USE). So the parameter name adds no meaning. In open_rescue_image, "image" is also easy to confuse with the path argument, which names the image file. I'm renaming both to "s". That is short and says only "the session being opened", and it probably matches what the definitions already use. Whether it does still needs a look. Calling both "session" would also be consistent, but "s" keeps the prototypes in step with the implementation instead of adding another spelling. I'm keeping the parameter order, types and the source/path/size arguments as they are.

In C, parameter names in a prototype do not change the signature, so no caller needs to change. Nothing here needs a new test. The existing rescue tests should simply still build and pass. I also need to check the doc comments: if either one mentions "session" or "image" as the parameter, it should be updated to "s" so the text still matches the name.